The designer's `set` command changes a property on only one named object at a time, and the `ОБЪЕКТ.` prefix is required. I want `set СВОЙСТВО=ЗНАЧЕНИЕ` without an object name to apply to every selected object at once, as a single undoable step. If any selected object refuses the change, none of them should change. This lets a whole selection be edited the way the other formatting commands already work.

Today `TfrDesignDocument::setProperty` takes one `TfrView&`. It checks that the view is on the shown page and that it has a writable property. It also checks the restriction flags: `frrfDontModify`, plus mayMove for LEFT/TOP and maySize for WIDTH/HEIGHT. Then it records one change entry and calls setPropValue. The script's `set` handler always looks up the object before the dot, and its syntax check rejects input with no dot. I'll change the document method to take a vector of views. I'll run every check over all of them before touching anything, so a refusal from any one leaves the whole group unchanged. Then I record one changeEntry for the vector and set the value on each view. Renaming only makes sense for exactly one object, so NAME is refused for more than one. An empty vector is refused as "no selected objects". The script passes doc.selection() when there is no object prefix, or just the named object when there is one. The syntax check then allows a missing dot but still rejects a leading dot or an empty property.

Every caller now has to build a vector, including the tests, the undo-case table and the files test. This test should keep pinning down the single-object behaviour through the new form. Those cases are: a move is accepted, a duplicate name, an unknown property and an unconvertible value are refused, frrfDontMove blocks Top, and exactly one undo entry exists afterwards.